Choosing Wipe (or any A/B mode) with no B stream open leaves the user looking at an empty or stale compare view. Without B there is nothing to compare. The A viewer, with its overlays, should show alone, as it does for a single stream. The metric summary should say that no B stream is open. The chosen mode should stay checked and take effect again as soon as another B stream opens. Close Project must still clear the wipe view. Separately, the Statistics tab's CU Size rows, including edge-cut blocks, should run from smallest block to largest. The flow tests need to pin all of this down.

The existing flow test, closeProjectAfterWipeShowsTheEmptyState, opens only an A stream and triggers actionCompareWipe. It then expects the compareWipeViewer to be visible, grabs it, closes the project and checks that the grab changed. That relies on Wipe taking over the viewer area with no B stream at all. The window is moving to the rule that no B means A alone, whatever mode is chosen, so this test would fail at its check that the wipe is visible. It would also stop covering the case that matters, which is a wipe that really shows two pictures.

I am rewriting it as theWipeWaitsForAnotherBStreamOnceBIsGone, and it will walk the whole life of a wipe. It opens A, then opens a small B clip through compareB and openAndWait. Then it triggers Wipe and checks that the wipe is visible and the A viewer is not. Next it selects the first row of comparePairView so that compareBFrameViewer gets a frame. Once it does, metricSummaryLabel should no longer read "B Picture ID: N/A". After that, B is closed on its own. The test waits for ProjectState::Empty and checks that the A viewer is visible while the B viewer and the wipe are hidden. actionCompareWipe stays checked, and the summary ends with "\n\nB: no B stream opened". Reopening B must bring the wipe back with no user action. That is the point of keeping the choice rather than silently falling back to A Only.

The old Close Project check stays, on top of the reopened B. Close Project must empty both controllers, so I wait on b->state() as well as w.controller->state(). Afterwards the A-alone arrangement should hold. The grab must still differ from the picture and match a freshly cleared wipe. Last, opening a fresh single stream must show A alone with Wipe still checked. That guards the single-stream case after a wipe session.

I am putting the clip name in a kSmallClip constant because it is used twice as B and once as A. A few small pictures keep the waits short. One helper lambda, showsAAlone, states the single-viewer condition once, since it is asserted three times. I look up the wipe, the B viewer and the pair table at the top, because they are needed before Wipe is triggered. Each stage saves a photograph so the states can be looked at.

The Statistics tab is a separate concern, but it belongs in the syntax-tabs flow, which already has a stream loaded. The stream's right and bottom edges cut blocks to 48 and 16 samples, so the CU Size rows should read 48x16, 64x16, 48x64, 64x64 in that order. I collect column 1 of every row whose column 0 is "CU Size" in pictureStatisticsView and compare the list exactly. That pins both which sizes appear and their order.

In this layout the tab is too small to photograph usefully. So I put its model in a separate QTableView of 640 by 420, create VEXILO_TEST_OUTPUT_DIR if needed, and save the grab there. The headers this file includes probably need a look, since QDir and QTableView must be available. I also need to confirm that compareB and openAndWait wait until decoding has finished.